With keys or a game pad there is no way to see where the menu's focus is, or to spell a name without a keyboard. The menu should show which button is focused, and name entry should let a pad pick characters one at a time. Mouse users should see the screens exactly as they do now.

The game state holds the aim side, lane and a flag for whether the aim marker is shown, but it has nothing for a focused menu button or for a character being offered during name entry. So the rules can't move a focus and the overlay can't draw one. I'll add menuFocus, an index into menuFocusOrder where -1 means the default place. That default is RESUME when a game is running and NORMAL when none is, so the mode is read when the focus is resolved, not baked in when the menu opens. Next to it goes a menuFocusShown flag, following the same pattern as aimMarkerShown. For name entry I'll add nameOffer, with 0 meaning nothing is offered.

The rules then have to show the frame on the first arrow press without moving it, hide it again on a mouse press, reset the focus to -1 on each visit to the menu, and clear the offer when typing or when name entry begins. Tests should check that no frame or offered character is drawn unless asked for, check where the frame sits for each default, and check where the offered glyph and the caret are placed.